The wallpaper-setting code no longer matches the project's formatting conventions. Its switch statements put a short return on a separate line under each case label, and several long expressions are wrapped by hand in a way the formatter would not produce. Newer sources already use the compact style, so running the formatter over this file produces a noisy diff every time, and real edits get lost in it. Please bring the file into line with the formatter's output and leave behaviour untouched: the same tools, keys, values and command order for GNOME, Cinnamon, MATE, Xfce and KDE.

The file maps a desktop kind to the right tool. `gsettingsKeys` picks the schema, the picture key, and whether the picture is a URI for Cinnamon, MATE and the GNOME default. `DesktopWallpaperSetter::set` sends Gnome, Cinnamon and Mate to `setWithGsettings`, Xfce to `setWithXfconf` and Kde to `setWithPlasma`. Unsupported falls out of the switch to the failure message built from `XDG_CURRENT_DESKTOP`. The logic is sound. What is wrong is the layout. Each short case carries its return on its own line, and a few long initialisers are wrapped by hand at points the formatter would not pick.

The new prompts source already writes `case vbCritical: return QMessageBox::Critical;` on one line. The test sources around this area are also being reflowed, with one initializer entry per line and continuation lines starting with the `+` operator. So the formatter settings probably allow short case labels on one line, break before binary operators, and use a fairly wide column limit. This file is out of step with those rules. The fix is to apply the formatter's output, not to invent a house style by hand.

In practice, every short case in `gsettingsKeys` and `set` collapses onto its label, except the Cinnamon return in `gsettingsKeys`, which stays on its own line. That includes `case DesktopKind::Unsupported: break;` and the `default:` return. The Gnome and Cinnamon labels have no statement, so they stay as bare fall-through lines above Mate. In `setWithGsettings`, the ternary that picks "wallpaper" or "centered" moves to a line of its own after `const QString options =`. The `commands` initializer opens its brace and puts the single inner list on the next line. In `setWithXfconf`, the `setProperty` lambda's QStringList is reflowed into aligned columns. The `commands.append` call for the image-style property is wrapped after its opening parenthesis.

I am deliberately not touching anything else. The comments about the dark style and xfdesktop's style numbers stay. So do the `picture-uri-dark` check against `list-keys` output, the style values "1" and "2", and the order of commands: picture-options before the picture keys for gsettings, and image-style before the image for each xfconf monitor path. Hand-tuning wraps differently from the formatter would only get undone on the next run, so the formatter's output is the target even where the aligned lambda columns look a little odd.

The risk in a pure reformat is an accidental token change while re-wrapping. The spots to compare carefully are the lambda's argument list and the chopped `image-style` property name. The lambda must still produce channel, property, `--create`, type and `--set` in the same order. Fall-through between Gnome, Cinnamon and Mate must also survive, since only Mate carries the return. No header or caller needs to change, because no signature moves.

No new test is needed, because behaviour is unchanged. The existing wallpaper tests already pin the exact argument lists. They cover the desktop-name parsing cases and the tool cases for ubuntu:GNOME, GNOME, X-Cinnamon, MATE and XFCE, with tiled and centred placement and the escaped MATE filename. Those tests are being reflowed the same way, and they should pass unchanged. That is the evidence the reformat kept the commands byte-for-byte identical.